The rule for "this process should serve FastCGI" is written out twice, once in the FastCGI engine and once in the start-kind detection, and the two copies can drift apart. Each check also re-reads the command line from /proc. One shared answer is wanted, so both places always agree.

The engine file has a private FastCgiStart() in its anonymous namespace. It returns true when the program is not a library and either standard input is a listening socket or the first parameter names the FastCGI start. CurrentStartKind() repeats the same expression inline, using its own copy of ProgramParameters(). If one copy gets tightened later, the engine could activate while the reported start kind says otherwise. I will move the rule next to StandardInputIsListeningSocket and NamesFastCgiStart as a declared IsFastCgiStart(). The engine's active_ initializer and start.FastCgi will both call it, and the private helper goes away. That file then needs platform/system_module.h for IsLibrary and ProgramParameters.

ProgramParameters() parses /proc/self/cmdline on every call, and the command line does not change during a run. So I will read it once into a function-local static and return a const reference. The other callers of ProgramParameters() still need a look to confirm they only read the result and never change it. A test should check that IsFastCgiStart agrees with CurrentStartKind().FastCgi and is false inside a library.